The SVG and PDF exports of the plan are drawn exactly as the screen draws them, so at fit-all size most corners shrink to a dot or to bare lines. Their points and names vanish, and the names that remain are clamped and rounded to whole pixels. A viewer can zoom a file, so the files should hold every corner whole and every name at its true height beside its point, as the DXF does. On screen, a name should not be dropped just because its usual spot is taken, and no name should sit under the north arrow or the scale bar.

Today `PaintPlan` has one level of detail, tuned for a window. A corner whose extent on the device is under `kDotPixels` is drawn as a single point. Under `kMarkerPixels` it stops after the lines, before `inputPoints`. With a radius under 6 pixels the stake curves' points are skipped. Names are skipped below `kMinLabelPixels` and capped at `kMaxLabelPixels`, then truncated to an int for `LabelFont`, which calls `setPixelSize(std::max(1, pixels))`. `WritePlanSvg` and `WritePlanPdf` call the same function with `FitAll`, so a file of a long alignment loses nearly all of its detail. Each name is also tried in one place only, up and to the right by half its height. If that box would cover an earlier name, the name is simply left out.

Shrinking the thresholds would still cut something at some scale, and would clutter the screen. A file is zoomed by its viewer, so it should carry everything. I'll add a detail mode to `PaintPlan`: `PlanDetail`, with `Screen` as the default so existing callers don't change, and `Whole` for the two writers. `Painter` takes a flag for it. In whole mode the dot and marker early returns and the radius check are bypassed. A new `nameSize` helper sets the font from the corner's `NameHeight` in metres times `pixelsPerMetre`, with no minimum and no cap. It still applies the screen limits when not whole.

The font needs care. Pixel sizes are integers, so a name a fraction of a pixel tall at fit-all scale would become 1 pixel, and every size would be rounded. I'll give `LabelFont` the painter and a double. It will set a point size from the device's `logicalDpiY`, as pixels times 72 over dpi. It falls back to 96 when there is no device or the dpi isn't positive, and keeps at least 0.01 so the size stays valid. The north arrow and scale bar calls pass the painter too. Label size becomes a double throughout.

For placement on screen, `label` will try four spots in turn. The first is up-right (where the DXF puts it), then up-left, down-right, down-left. The left spots shift by the text width, and the lower ones drop by the ascent. It takes the first spot that intersects the viewport and that `LabelSpace::claim` accepts. In whole mode there is no claiming and no viewport test: the name goes up-right, as in the DXF, even if names overlap at the fitted scale. So the north arrow and scale bar stay clear, the constructor claims a 64 by 84 box at the top right and a 260 by 40 strip at the bottom left before anything is drawn. Those numbers should match where the arrow and bar actually land, which I should double-check against their drawing code.

The header comment for `PaintPlan` should drop the sentence about names being left out. That behaviour now belongs to the `Screen` detail and is documented on the enum.

For tests, the old check expected two identical corners to produce the same number of texts as one. That no longer holds, because the second corner's names may find other spots. I'll replace it with a geometric check. For both the normal and the doubled drawing, I'll rebuild each name's box from its font metrics and assert that no two overlap, allowing a half-pixel slack, skipping the "N" and the scale text. I'll also require more than 20 names, so an empty drawing can't pass. On the file side, the SVG test should assert that every DXF point's name appears as text, HTML-escaped, next to the existing check that every point is a dot.